The application server can now require a login: Login with the operator and password returns a session token, and every other call without a valid token is refused with HTTP 401. The client library does not handle this yet. It sends no credentials, so against such a server every remote call fails. When the server asks for a login, the client should get the operator's password from the host, log in, and make the call again. It should reuse the session for later calls to the same server and close its sessions when the host exits.

Today TNetConnection::Call opens the connection if needed and builds the path and body. It sends the request with Content-Type and whatever conditional headers the kept-answer cache adds. On a 304 it hands back the kept answer. Otherwise it decodes the answer, stores it under its ETag when ok, copies the returned by-reference args and returns the result. Nothing identifies the caller, and a 401 is decoded like any other answer. The caller would just see an ok:false result carrying the server's "Sessão inválida ou expirada" message.

I want the wire work to stay in one place, so I move it into a private send() that returns false when the server answers 401 for anything but Login. It passes back the server's message as the refusal and drops the stored token for that host:port. Call then runs the login-and-retry logic around send(). I could have put the retry inside the transport code, next to the 304 and ETag handling. But then the login call would recurse into the same function and get tangled with the cache bookkeeping. Keeping send() as "one call over the wire" keeps that path as it is.

Tokens live in a process-wide map keyed by host:port and guarded by a mutex. Several connection objects to the same server share one session, which matches how the server sees an operator. send() adds "Authorization: Bearer" whenever a token is known, except on Login. The password comes from a LoginService the host registers. It is not owned, and it may be null, in which case the call fails with the server's refusal. The service is asked with an empty problem the first time, then with the last failure's message. I allow three attempts. A login answer starting with "Tentativas demais" stops at once, because asking again cannot help. After a successful login I retry the original call exactly once. A second 401 is thrown as ENetError rather than looping.

There are edge cases to keep straight. A Login answer that is ok but not a string counts as a failed attempt with an invalid-answer message. A null password throws the service's problem if there is one, else the refusal. Because the 401 check sits after decoding, a 401 body that doesn't decode still raises the existing "Resposta inválida" error. The kept-answer key doesn't include the token. That seems acceptable, since the server checks the session before a 304 could apply, but it still needs a look. The by-reference args are only replaced on the successful send.

LogoutSessions swaps the map out under the lock, then posts Logout with each token, using short connect and read timeouts so leaving is not held up. It ignores the outcome. The header needs the LoginService interface, SetLoginService and LogoutSessions. The connection header needs the send() declaration and a doc note. The shell registers its login service and calls LogoutSessions on destruction. The server side gains Login and Logout and the bearer check.

Tests should run against a server with sessions and a fake LoginService, and pin down several things. The first call triggers exactly one Login with [operator, password] and no Authorization header. Later calls carry the bearer token and don't log in again. A wrong password leads to a second ask with "Operador ou senha inválidos" as the problem. A null password fails with the server's message. Three failures end in ENetError, and "Tentativas demais" ends it immediately. An expired token is dropped and renewed transparently. LogoutSessions sends each token once and leaves none behind.